When a save lands in a folder where no new file can be made, the settings save and the error-log save each fall back to rewriting the file in place, but they do it separately and not the same way. The settings path reopens whatever is at that name and rewrites it, even if a different file was put there after the first look. I want one shared way to replace a file, with the in-place fallback built in. It should only ever rewrite the very file that was examined, so that both callers behave alike and cannot overwrite a stranger's file.

Today two low-level pieces are exported: ReplaceByNewFile, which writes file + ".new", syncs it, renames it over the file and syncs the folder, and RewriteInPlace, which reserves room, writes the padded text, syncs, cuts to length and syncs again. Each caller puts them together on its own. SaveText in the settings code calls ReplaceByNewFile. If that fails with folderClosed set, it calls WriteInPlace, which opens the file with OpenRegularFile and rewrites it without comparing it to the stat taken earlier. SaveLog does the same dance by hand, and it re-checks the reopened file with IsPlayersLog before rewriting it.

So the fallback is written twice, and the two copies guard differently. The settings path trusts the name. Between the lstat that judged the file a regular file (and made the backup copy of its bytes) and the reopen, something else could take that name. We would then pad and rewrite a file we never looked at. The fix I want is one public entry point, ReplaceFile. It tries the new-file route first. Only when that fails because the folder is closed, and an old file existed, does it reopen the file. It then insists that st_dev and st_ino match the old stat, and otherwise closes the file and reports "it was replaced while it was being saved". The padding is passed in as a callback taking the current size, because only the settings reader knows how to skip filler. The log passes nullptr and gets the plain text. ReplaceByNewFile and RewriteInPlace move into the anonymous namespace so no one can rebuild the unchecked version.

I prefer comparing device and inode over keeping per-caller checks like IsPlayersLog on the reopened file. Identity with the examined file covers every caller at once, and whatever the caller checked on old still holds for the same inode. The old value is now "the status of the file there now", so the settings side has to produce it from the resolved target without a separate look. ResolveLinks should therefore hand back the lstat it already makes on each hop, along with whether anything exists. SaveText then drops its own second lstat and the gap between resolving links and looking at the target. An lstat error other than ENOENT still becomes the reason via FileErrorText.

Edge cases need care. With no old file there is no fallback: nothing could be rewritten, so a closed folder simply fails. folderClosed is only set for EACCES or EPERM from the open of the .new file; other errors, like a full disk, return false without trying in place. The padded callback gets st.st_size from the reopened file, not from old, so the padding matches what is actually there now. The length to cut to is always text.size(). The header comment should say that on failure the file holds the old text, or the padded text if an in-place rewrite stopped part way.

Callers change with it. WriteInPlace in the settings code goes away, and SaveText passes a lambda around PaddedText. SaveLog's hand-built fallback shrinks to a single call. Any other users of the two old functions will probably need the same treatment, and that still needs a look.

For tests, the killed-save test should write the old settings fresh for every step and assert that the child was really killed. It should run the "renamed" step before "new file written", so the .new file left by the last kill remains for the next-save check. Beyond that, the in-place path deserves a test where the file is swapped between the look and the reopen, and that test should expect a refusal with the untouched replacement.